Loading the addresses of many pupils at once is slower than it needs to be. The batch loader records the pupils in a hash keyed by id and hashes every id again to look up each pupil's list of addresses. The rows already come back pupil by pupil, so this hashing is wasted work on large report fills. The batch load should hand each pupil his addresses with less overhead. The behaviour must not change: one statement for the whole batch, and addresses kept in stored order. A pupil with no addresses gets an empty list. A second object for the same pupil still loads his addresses on first use.

Today TEleve::LoadAdresses walks the pupils and skips those whose FAdresses are already set. It keeps the first object per id in a QHash and the ids in a QList in encounter order. It then calls TAdresses::ReadOf, which returns a QHash keyed by pupil id, and takes each pupil's list out of that hash. ReadOf already depends on the rows coming pupil by pupil. If the ids are handed over sorted ascending and each appears once, ReadOf can return one list per id, in id order. It can find each row's list by moving an index forward through the ids, with no hash.

So I collect (id, pupil) pairs into a vector, stable-sort them by id, and drop later duplicates with std::unique. Because the sort is stable, the first object met for an id is the one kept, which is what the old check did. Later objects for the same pupil still load on their own first use, as the comment says. I build the sorted id list from the pairs, and the result of ReadOf lines up with them index by index. I build each TAdresses from eleve->Id and read[i].

ReadOf's signature and its header comment change, and the contract now requires ids ascending and unique. In ReadOf, a row whose ELEVE_ID is not in the list is deleted instead of leaking. That also means the query's ordering still needs a look to confirm it matches ascending id order. Tests should cover duplicate objects for one pupil, pupils given out of order, a pupil without addresses, and the empty batch. They should also check that each pupil's addresses stay in stored order.